Making unique clip names is slow once a project holds thousands of clips. Every request gathers every clip name from the clip store and the storyboard into a fresh set before it checks one candidate. The answer must stay unique across the bin, the callers' copies and the storyboard. The cost should no longer grow with the number of clips.

Today mainMakeUniqueName builds a set from ClipStore::names() and Storyboard::clipNames() on every call. In the storyboard, sceneOf, compare and addAudio look scenes up with a linear indexOf. length sums every scene with totalLength, and position uses positionOf. I want both sides to keep a name index that is updated as material comes in. The name query should then be a lookup, not a walk. In ClipStore a count per name works, because clips are removed and renamed. In the storyboard, splits and joins only add or drop pieces that carry the scene's own name, so a plain set is enough. New names enter when scenes, inserts or audio are added. Replacing the scenes as a whole, as applySetup does, rebuilds the set through recountNames. Clear and undo probably need the same rebuild.

In addAudio I record the clip's name in names_ and swap indexOf for index_.find. Edits that add or change scenes, like addScene and addInsert, must call index_.changedAt. A test should pin down that names from added audio count as taken, and that a name stays taken after a rename or removal while another clip still has it. After undo, a name should drop out once nothing holds it.